Sorting a large record table is slow. Each comparison during the sort reads key fields out of records spread across memory and runs the field comparison again for every key. With case-insensitive or otherwise costly comparisons, big tables take far longer to sort than they should.

Sorting should get much faster, and the results must not change. Records go in the same order by the same keys. Records that compare equal keep their loading order. First-key texts that differ in bytes but compare equal (differing only in case, say) must still be ordered by the next key. Sorting with no keys leaves the order unchanged.

Today `RecordTable::sort` gathers the non-negative keys into `fields` and runs one `std::stable_sort` over `m_records`. The comparison lambda wraps both record pointers in a `RecordView` and walks the fields in turn. For each field it calls `compare` on the two field texts until one differs. That means O(n log n) calls to `compare`, and each call first finds a field inside record bytes that lie anywhere in memory. Most of these comparisons are decided by the first key, and the same first-key texts get compared again and again. A folding comparison like the one the tests use also copies and lowercases both strings on every call.

My plan is to do the expensive first-key work once per distinct text instead of once per comparison. I walk the records once and collect their first-key views into an `unordered_map<string_view, uint32_t>`, giving each distinct text an id. I stable-sort only the distinct texts with `compare`, then hand out ranks. Neighbours in that order get the same rank when `compare` returns 0. Each record then sorts by an integer rank with its original index beside it. The views point into the records, so they stay valid for the whole call.

The shared rank is the subtle part. I considered ranking each distinct byte string by its own position, but that would put "QUEEN" and "Queen" in fixed places and stop the second key from deciding between them. So equal texts must collapse to one rank. After the integer sort, each run of equal rank holds exactly the records whose first keys compare equal. Inside a run I read the remaining key texts once per record into a flat `texts` buffer, stable-sort an index permutation over that buffer, and rewrite the run's entries. I only do this when there is more than one key and the run holds more than one record. Finally I rebuild `m_records` from the entry indices.

Every sort is a `std::stable_sort`, and this keeps the two properties the old comment promised. First, equal records keep their loading order, because ties on rank keep index order and ties within a run keep their place. Second, the sort stays inside the array even if `compare` is not a strict weak order. The early return now tests `fields.empty()` rather than `keys.empty()`. When every key is negative, the old code ran a sort whose comparator never reported "less", so nothing moved. Returning early gives the same result more cheaply. The ranks and indices are `uint32_t`, which assumes a table never holds more than about four billion records. That probably holds for the way records are added, but it is worth checking. Memory goes up by the rank arrays and the entry vector. I release `rankOf` once the entries are built.

Nothing outside this function should need to change, since the signature and the results stay the same. I still want to look at the callers to make sure none of them depends on how many times `compare` is called.

The existing test already covers key order, loading-order stability and the no-keys case, so it must keep passing. The new test should give first keys that differ only in case, such as "queen", "QUEEN" and "Queen", with second keys in a different order than loading, and sort with a folding comparator. The second key must then decide, giving "z", "a", "b", "c". Sorting again by the first key alone must leave that order as it is. This shows that records whose keys compare equal keep their current order even when their bytes differ.